Colour swatch cells in the palettes use too much memory. Each cell keeps a drawn picture of its colour, and pictures are also cached by colour. Across the dozens of swatches in a palette this holds about a third of a megabyte for as long as the window is open. Swatches should look exactly as they do now: the colour in the well over a black and a white half, an invalid colour in the disabled text colour, shown in every state. The memory should not stay held.

Right now `setColor` stores the colour, enables or disables the cell, and calls `setImage(colorImage(color))`. `colorImage` keeps a thread-local `QHash` of drawn images keyed by `rgba64()` and clears it when a new colour must be drawn while it already holds 256 entries. Each image is the shared static ground copied, with the well filled with the colour. The constructor also sets a white image first. So every cell holds a full image, and the hash keeps up to 256 more, for the lifetime of the program.

I drop the cache and the per-cell image. The cell's own image becomes the shared ground, which still gives the swatch its size and position for `ImageOnly` layout. I then override `drawImage` so it ignores the image it is passed, builds `colorImage(m_color)` on the spot, hands that to `ButtonCell::drawImage`, and lets it go afterwards. Building an image at each paint costs little compared with keeping one per swatch for as long as the window lives. The override also means any alternate or state image a caller passes cannot show the wrong colour. The well rectangle becomes a shared constant so the ground and the fill agree.

The test has to pin down that painting reflects the colour the cell holds now. I'll set one colour, then a different one, and paint through `drawImage` with an empty `QImage`. I'll check pixels at (12,12) and (32,32), on the two halves of the well, and check that the cell is enabled. The existing checks on `colorImage` output, including invalid colours and copies a caller painted over, stay as they are.